The "AI writing check" section of the main window is still a placeholder page. Its only content is a note that detecting signs of machine-written text will come in a later version. Users should be able to paste Persian text there and get a real analysis.

In MainWindow::build_pages the stacked widget receives one page per nav entry, in order. For the AI slot it gets a placeholder_page with a title and a "coming in later versions" message. The analysis page that replaces it lives under analysis/pages, so I include its header here. The rest of the stack is unchanged: the letter placeholder before it and the toolbox after it.

Position matters most. The nav indices, probably NAV_AI, map to the stack order, so the new page has to take exactly the placeholder's slot. I wrap it in wrap_scrollable like the text page, because a long input plus analysis results can overflow the window. I construct it with *this so it can reach the window's services, the same way ToolboxPage does. The screenshot harness needs a scene that fills the page's ai_input, calls run_ai_detection and captures the result, so the analysed layout gets checked visually.